The review tests' record parser hands `memcpy` a possibly null destination whenever a detector returns no records. An empty vector may have no storage. Copying zero bytes to or from a null pointer is undefined behaviour even though nothing is copied, so an undefined-behaviour sanitizer build can flag a test that is otherwise correct. Empty results are a real case for detectors, so the helper must handle them cleanly. Several test sources also drift from the project's clang-format style. They should be brought back in line so formatting checks pass and later diffs stay small.

`Parse` sizes a `std::vector<Record>` at the byte count divided by 8, then copies `r.size() * 8` bytes from `records.constData()` into `r.data()`. When the detector output holds fewer than 8 bytes, the vector is empty and `r.data()` may be null. The call then becomes `memcpy(nullptr, src, 0)`. The C standard requires valid pointers even for a zero length, so this is undefined behaviour. Sanitizers report it, and an optimiser is allowed to assume the pointer is non-null. `Detect` returns `Parse(records)` directly, so any test whose file produces no peaks goes through this path.

The smallest fix is to skip the copy when `r` is empty. I prefer that to other ways of filling the vector. Constructing from an iterator range over `constData()` would need a reinterpret cast to `Record*`. Copying element by element would only make a flat byte copy harder to read. The guard keeps the layout assumption exactly as it is: eight bytes per `Record`, copied raw. A trailing partial record is still dropped by the integer division, which the existing behaviour already does. An empty `QByteArray` then gives an empty vector with no copy at all.

The rest is formatting. I am reflowing these test sources to match clang-format. That covers the `Detect` signature on one line and the conditional in `Detect` broken before `?` and `:`. It also covers the hex case table in `RecordingSampleRateComesFromTheFirstTwoTimes`, where each concatenated string now sits on its own line. None of it changes values or semantics. The same pass touches sibling test files: the permissions call in the RR data file test, an out-of-order `plots/SignalPlot.h` include moved into sorted position, and realigned trailing comments in `RecalcRRTest`. Any other files the formatter flags probably need the same treatment.

For verification, I want a sanitizer build of the test suite to run clean wherever a detector yields no records. The existing expectations on counts and times must stay unchanged, which shows the guard does not alter parsing of non-empty output. A direct check that `Parse(QByteArray())` returns an empty vector would pin the edge case down.